DirectoryWriter::open and DirectoryWriter::stream each repeat the same code for opening a source path as a regular file with the source flags. I want that opening done in one place, so the two entry points cannot drift apart, without changing their behaviour.

Today both methods hand openRegular the same lambda, which calls FileHandle::open(fs, path, kSourceFlags). open keeps only the .file member of the OpenFile it gets back. stream passes the whole OpenFile to streamOpen along with output and cancelled. If the flags or the call ever change, both copies have to be edited in step. Letting stream call open() would not work, because open drops everything in OpenFile except the handle, and streamOpen needs the whole result.

So I'll add a small helper in the anonymous namespace, right after openRegular, that takes fs and path and returns the full OpenFile. open takes .file from it, and stream passes it straight on. This is purely a refactor. The existing tests for open and stream should still pass. A useful test would check that both reject or accept the same kinds of path, since both now go through acceptRegular on one code path.